Charts with a million or more dots keep every drawn primitive in a plain full-sized list, and that uses far more memory than the dots need. The surface is moving to a more compact store for what it draws. Painting a chart, placing its legend and counting the primitives a legend box would cover must all work from that store directly, without first copying it back into an ordinary vector. The output must not change: identical pixels, SVG and PDF, the same legend corners, and painting one primitive at a time must still match painting everything at once.

Today PaintPrimitives, VisibleParts, PaintVisibleParts and LegendBox all take a const std::vector<Primitive>&. They bind const Primitive& to its elements and walk it by index: backwards from the end to `from` to mark dots that later dots cover, forwards to collect the white lines, and forwards again to paint. PaintChart takes the list straight from document.surface().primitives() and passes it on. Once the surface hands out the compact list, none of these signatures fit it.

The compact list probably packs each primitive and rebuilds a Primitive only when it is read, so binding a reference to an element no longer works. I will copy each one into a local `const Primitive p` in every place that used `const Primitive&`. A Primitive is small and these reads already happen once per primitive, so the copy should cost little compared with painting it. I will also make the long loops step with the list's iterator instead of `primitives[i]`. Sequential decoding is probably cheaper than seeking on every index, and these loops can run over a million dots. I still need the position of each element: `hidden` is indexed by `i - from`, whiteLines stores indices, and PaintVisibleParts takes an index. So the iterator has to report its index, and I need a way to get an iterator at `from`. The backward loop becomes a pre-decrement from end down to the iterator at `from`.

VisibleParts keeps random access by index. It only looks at the line being painted and the few white lines after it, which it finds by binary search in whiteLines, not at the dots. Indexed reads there are fine as long as the list supports them, and converting that search to iterators would gain nothing.

One edge case matters. The hidden-dot pass did `hidden.assign(primitives.size() - from, 0)` with no check, so a `from` past the end would underflow. I will only run that pass when `from < primitives.size()`. When `from` equals the size there is nothing to paint, and the iterator at `from` should then equal end, so the other loops do nothing. I need to confirm that the iterator-at call accepts the size itself and returns end. I compute `end` once and reuse it in all three loops.

Beyond this file, the header declarations of PaintPrimitives and LegendBox change to the new type. CoveredPrimitives, FewestCovered and PlaceLegend in the legend placement code change too. CoveredPrimitives uses count_if with a lambda that takes `const Primitive&`, which still binds to a value yielded by the iterator. Tests that build primitives as vectors will wrap them when calling these functions. The main window fixture that slices after the frame's primitives must use an iterator at position 21 instead of `begin() + 21`. A test that saved the surface's primitives into a vector should hold the new type, and so should the stamping benchmark that collects dots.

For tests, the existing checks are the ones that matter. Painting the crowd one primitive at a time through `from` must still match painting it all at once, which exercises the index arithmetic in `hidden` and whiteLines. The dot strokes in PDF must still look like the old ellipses. The rendered images and SVG should be unchanged, and the legend placement cases should still choose the same boxes with the same counts of covered primitives. I would also add a call with `from` equal to the size, to check that it paints nothing and does not fail.